When a teacher types an exercise text in the editors, mistakes in the markup only show up later, when the pupil's exercise misbehaves. Examples are an "@" with no closing "#", a "#" with no "@", sentence and word lines that do not pair up, a shared word that is missing from the plain line, or lines and words too long for the exercise window. The editor should point these out in Lithuanian while the text is being typed, and say how many words are marked. Then the teacher can fix the text before saving it.

The ExerciseTexts namespace holds only fixed Lithuanian strings for the exercise editors, such as BookPictureName, BackgroundName and StripName. Nothing in it can tell the teacher about the markup of the text being typed. The notes I want to show depend on numbers and words: a line number, a character limit, a count of sentence and word lines, the start of a long token. So plain constants will not do. I am adding small inline functions that take those values and build the sentence with QStringLiteral and arg. This follows the pattern the editors' other text headers already use, such as the ControlTexts helpers for refused input. Keeping all the wording here leaves the editor code free of Lithuanian text and lets tests compare against the same functions.

Some edge cases belong in the wording itself. lineCounts reports both counts every time. It adds the hint that each sentence needs one word line only when the counts differ, so equal counts read as plain information. theoryBeyondLimit names both the limit and how many characters will be cut. sentenceTokenTooLong shows only the start of the word, followed by an ellipsis, and the caller decides how long that start is. atWithoutHash warns that highlighting will run past the line, while atMarksNothing covers an "@" with no word directly after it. These are distinct faults, so each gets its own message.

The editors still need a look to wire this in. Probably a label under the memo will be refreshed on each text change, using whatever the markup scanner reports, with the limits taken from the existing constants. A test should type texts key by key into each editor and then check the note. It should cover an unclosed "@", a stray "#", unequal line counts, a missing shared word and an over-long word. It should also check the marked-word count and compare the label's text exactly with these functions' output.